The full-sync dump and archive code, meaning the script writer, the zip stream and the upload, calls POSIX file and socket functions directly. Examples are open with O_CLOEXEC, mkostemp, read and write with EINTR retries, fstat, ioctl SIOCOUTQ and SOCK_CLOEXEC. Because of this the backup path only builds and runs on Linux-like systems. We want the full-sync backup to be portable to other platforms with the same behaviour. The script must still be created owner-only (0600), descriptors must still be close-on-exec, and full-disk errors must still be reported.

Today DumpWriter opens the script with ::open and O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC at mode 0600. Its writer thread loops on ::write, retries on EINTR and throws WriteError otherwise. Finish closes the descriptor and treats a failing close as a write error, because that is where late-allocating file systems report a full disk. Zip.cpp and Upload.cpp follow the same POSIX pattern, and Upload.cpp also uses linux/sockios.h for the queued-send count. None of this compiles outside POSIX.

I'd rather not scatter #ifdefs through each caller. Instead I'm putting the raw descriptor operations behind a small platform/RawFile layer. It covers OpenForWriting with a mode, OpenForReading, WriteSome, ReadSome, Close, CreateUnique, Remove, RegularFileSize and a LibraryPath to hand paths to libzip. A Sockets layer does the same for the socket calls. The EINTR retry moves inside WriteSome and ReadSome, so the callers shrink to "negative means failure, errno holds the reason." That only holds if the wrappers leave errno set on every platform, which I need to make sure of. The partial-write loop stays in DumpWriter because WriteSome may still return fewer bytes than asked. Close must return the real close result so that Finish keeps catching deferred ENOSPC. The test helper loses its /tmp mkstemp trick in favour of std::tmpfile, and setenv becomes qputenv.

A test should check three things. The script ends up with mode 0600 even when an earlier file existed with wider permissions. A large dump round-trips byte for byte. And a failing close or write surfaces as WriteError naming the path.